When navigation has to wait, a request for a local page that does not exist is refused before the per-application waiting quota is consulted. An application already over its bound still pays for the existence lookup. The missing-page refusal should happen only after the quota admits the application, so requests past the bound are turned away with no lookup.

Today Navigate checks Navigation_LocalPageMissing(url) right after ShownOnceRun when MustWait(true) says the request must wait, and only then calls Ask. Ask does the per-application check, m_asked.Quota().Open(app) for the acting app from AppLedger_Acting. So an app asking past its bound still has every local URL looked up, which is wasted work and in the wrong order. I am moving the missing-page test into Ask, after the quota check and only for Asked::kUrl. Result: over the quota means refused with no lookup; under the quota, a missing local page is still answered with 0, as it would be if run at once. Navigate keeps only the ShownOnceRun short-circuit.

I put the test in Ask rather than calling the quota from Navigate, because Ask is where the acting app is resolved and the quota lives. Other Asked kinds are not affected. I still need to check whether other callers of Ask with kUrl already filter missing pages themselves, which would now mean looking twice. Tests should cover three cases: an over-quota app asking for a missing page returns 0 without a lookup; an in-quota app's missing page returns 0 and queues nothing; an existing page still queues.